The compression stream always deflates with zlib's memory level 8, and a caller cannot choose otherwise. The block copier should be able to ask for the largest hash table. That makes match searching faster, with fewer false candidates, and gives slightly smaller output. Other writers should keep their current behaviour.

Right now the TZCompressionStream constructor passes the window bits it is given to deflateInit2, but it hardcodes 8 as the memory level, along with Z_DEFLATED and Z_DEFAULT_STRATEGY. TCopyThread::CompressBlocks builds its stream with raw deflate (-15) and cannot reach the memory level. Level 9 is zlib's largest hash table. For the copier that means fewer false hash candidates, a quicker match search, and output that comes out a bit smaller, in exchange for more memory per stream.

I'll add a trailing MemLevel parameter that defaults to 8 and pass it straight through to deflateInit2. Every existing caller then compiles and behaves exactly as it does today. A setter would not work, because the memory level is fixed once deflateInit2 runs. If the value is invalid, deflateInit2 returns an error code other than Z_OK, and that already turns into EZCompressionError, so I don't need my own range check. The header comment has to change so it no longer promises a fixed level 8. CompressBlocks passes 9. For tests, I want to pin down three things. Data written with MemLevel 9 inflates back to the original bytes. The default still produces the same output as before. An out-of-range value throws EZCompressionError.